Callers have no shared way to ask whether something exists at a path, or how big it is, without opening it. Opening blocks on FIFOs, and a path holding a NUL byte gets quietly cut short. The files module should answer both questions. It should follow symbolic links, count directories and FIFOs as existing, treat a dangling link, an empty path or a path with NUL as naming nothing, and never open the file.

The module already refuses to read anything but a regular file and rejects paths holding NUL. read_source_text works through a file descriptor plus stat, and create_file_if_absent treats a dangling link as existing. Neither helps a caller who only wants to know "is it there" or "how big". Such callers probably fall back on std::filesystem or ad hoc code, where a NUL in a std::string_view is silently truncated by c_str(). I plan a small stat_of helper: it rejects any string_view containing '\0', then calls ::stat, which follows links and never opens the target. path_exists and path_size both sit on top of it. path_size also rejects a negative st_size. Unlike create_file_if_absent, a dangling link should not count as existing here, and the header comment needs to say so. The header also needs cstdint for std::uintmax_t.

The test should check several things. A regular file, a directory, a FIFO and a symlink to a file all exist. A dangling link, a missing name, the file's name with "\0x" appended, and the empty string all report false and nullopt. Size follows the link to the 10-byte file. The FIFO reports size 0, which shows stat returned without blocking on an open.